Saving the high score table opens ZTScore.dat with truncation and writes over it in place. If the write fails or the program stops partway, the player's earlier scores can be lost. The old file should stay intact until the new table is fully written, and a failure should still be reported.

Today SaveScoreFile opens ZTScore.dat as an std::ofstream with std::ios::trunc. That empties the file before a single byte of the new table goes in. A short write, a full disk or a crash then leaves an empty or half-written score file, and the only sign is the show_error message. The project already has a shared replace_file helper, which I take to be built so the target is only replaced once the new contents are complete. The screenshot and HTML/text export paths are being moved onto it, so the score file should use it too rather than get its own temp-file logic.

replace_file takes a wide path and a std::string_view and returns an optional WriteError, where an engaged value means failure. So the error branch tests its truthiness, and I wrap hiscore_bytes() in a string_view without copying. The header needs including. The early return when there are no bytes stays as it is. A test should check that a failed save leaves the previous ZTScore.dat byte-for-byte unchanged and still raises the error message, and that a successful save writes exactly the table's bytes.